The analysis ignores the latency a plug-in reports. A plug-in whose output arrives some samples late gets measured as if that lag were part of its sound, so every curve misreads it. A pure delay should measure as no change at all: an unchanged transfer curve and a flat frequency response. The analysis should take the reported latency into account when it reads the output. This matters because many real plug-ins report latency, and their figures would otherwise be wrong.

Right now the analysis probably reads the plug-in's output buffer sample for sample against the input it sent, whatever initial delay the plug-in declares. For a lookahead or linear-phase plug-in, that means a measurement window full of leading silence or a shifted signal. The transfer curve then shows a deviation, and the response no longer sits at 0. The cause is simple: the host never asks for the latency, or asks and never uses it. What I want is to read the reported latency once, keep it in the report as `latency`, and begin reading each measured output that many samples later. The alternative of estimating the delay by cross-correlation is tempting. But it would hide genuine phase behaviour and would disagree with what the plug-in itself claims.

To test this I need a plug-in that does nothing but delay. The stub set gets a delay variant, a 64-sample ring buffer that reports 64 through `setInitialDelay`. The test checks three things: `report.latency` equals 64, `transfer.largestDeviation` is exactly 0, and every response point sits within 0.01 of 0 at its frequency. Because the ring buffer is exact in float, demanding exactly zero deviation is fair.

I'm adding level-curve checks to the cubic test while I'm at it, because shifting reads could quietly break that curve. The first point, at -60 dB in, should be the input plus dbOf(1.5). Point 30, at 0 dBFS, should be dbOf(1.125). Each measurement needs enough extra samples to cover the latency. I still need to check where the buffers are sized.